Every query briefly locks a shared turnstile mutex before taking the shared state lock, even when no Open or Close is pending. Concurrent queries therefore contend on that one mutex for nothing. Queries should skip it when no writer waits, while Close still cannot be starved.

Today ShareState locks and releases m_turnstile on every call, then takes m_stateLock shared. Open and Close take the turnstile and then m_stateLock exclusively. This keeps a writer from being shut out by a steady stream of readers. The cost is that every reader passes through one plain mutex, which serialises query entry in the common case where no writer exists. I count waiting writers in an atomic, m_writersWaiting. ShareState touches the turnstile only when that count is above zero. To keep Open and Close uniform, I put the increment, the turnstile and the unique lock into one ExclusiveState guard. Member order matters there: the count must rise before the turnstile is taken, so that readers arriving after it queue behind the writer.

A reader that reads zero just before the increment can still take the shared lock ahead of the writer. That is a bounded, one-time slip, not starvation. The destructor body decrements before the locks are released, which only lets readers skip a turnstile they would block behind anyway. Several writers simply raise the count above one. Tests should show that Close finishes under a continuous query load, and that Open and Close interleaved with queries still behave correctly.